The mock USB printer that the real libusb adapter is tested against cannot exercise what the adapter now has to handle. Its printers have no serial numbers beyond the SKYLARK one, its interface has only one setting, it never sees an interface setting selected, and a stalled bulk write cannot leave the endpoint halted the way a real printer does. So the tests cannot check several things. Listing should open no device and read serial numbers only on request. Device-ID requests should name the setting in use. A failed write should leave the endpoint cleared so that a retry succeeds. The mock needs to model all of this.

Today the fake bus has a root hub, another maker's printer on port 1 and the SKYLARK printer on port 2. The SKYLARK handler answers string descriptors, GET_DEVICE_ID and bulk writes. It follows the kernel's claim and detach/attach rules and logs one line per request. Its only failure modes are permanent: once StallDeviceId or StallBulkOut is called, the request stalls every time. The adapter is changing around it. It now selects an interface setting after claiming, so a status query logs "setting 0.0". It asks for the device ID with a buffer of DEVICE_ID_TEXT_MAX plus the 2-byte length, which is 1026. Listing no longer reads serial numbers; ReadSerialNumber does that on request. The fake has to answer and log each of these, or the adapter's new behaviour goes untested.

For the serial number, I give both printers one. The listing test can then see a nonzero m_serialNumberIndex on the other maker's printer, an empty m_serialNumber, and OtherPrinterRequests still at 0. That proves listing opened nothing. For settings, I add a constructor flag, twoSettings, defaulting to false so existing tests keep one setting. With it, setting 0 is unidirectional and setting 1 is bidirectional, and the printer driver leaves the interface on setting 1. That way, which setting the adapter picks actually matters. I track m_setting and answer GET_DEVICE_ID only when the request names the setting in use, as a real printer class device would. I still need to confirm in the handler exactly how the request encodes the setting. StallSetInterface covers a printer that refuses the switch; the adapter should then fail and still hand the interface back to usblp.

For halts, a permanent stall is the wrong model. A real endpoint that stalls stays halted until CLEAR_HALT arrives, whoever sends the next request. So HaltBulkOut arms a one-shot flag. The next bulk transfer stalls and sets m_bulkOutHalted. Further bulk transfers then keep failing until a CLEAR_HALT is logged as "clear halt 01". This catches an adapter that forgets to clear the halt before releasing the interface.

The tests should pin down several things. Status and write logs now include "setting 0.0", and the status log shows the 1026 buffer. After a halted write, "clear halt 01" is in the log, a second SendData succeeds, and Received equals the data sent. Listing leaves the other printer untouched. A stalled SET_INTERFACE still ends with "attach usblp".